A CSV record made of a single empty field does not survive a round trip. The writer emits it bare, which produces an empty line, and the reader skips empty lines, so the record is silently lost. Such a record should be written so the reader reads it back as one record with one empty field.

Right now `encode` and `write_fields` both decide on quoting per field through `needs_quotes`, which only checks for bytes flagged in `special_`. An empty string has no bytes, so it is never quoted. When it is the only field in the record, the output is just the record terminator, which the comment on the reader's behaviour says gets skipped. The fix is to quote an empty field when the record has exactly one field, so it comes out as two quote characters. With several fields, an empty field still gets a delimiter next to it and stays unambiguous, so I keep quoting those only when `needs_quotes` says so.

I don't want to change `needs_quotes` itself, because the rule depends on the field count and not only on the field. So I add a small `must_quote(field, field_count)` wrapper. The sizing pass in `write_fields` and the encoding pass in `encode` must make the same call, otherwise the buffer size and the bytes written won't match. So both switch to the wrapper, passing `fields.size()`. The escape count in the sizing pass adds nothing for an empty field, so the extra cost is exactly 2.

Tests should check that a one-field empty record is written as two quote bytes plus the terminator and reads back as one empty field. They should also check that an empty field inside a multi-field record stays unquoted, and that a zero-field record is unchanged.